Scripts have no way to draw into a layer directly. They can create layers and move, restyle and reorder them, but they cannot select a layer as a drawing target the way they can select a brush. Users want a `SelectLayer` command that works for brush, part and shape layers. Drawing should land in the layer's pixels and show up on screen correctly afterward, including when the layer is transformed or the display scales layers.

The layer module offers refresh and style helpers like BeginLayerStyles and EndLayerStyles, but nothing that yields writable pixels for a layer. Brush and part layers already sit on a raster brush, so they can simply hand out its bitmap, mask and alpha. Shape layers have no stored pixels. I'll render the shape once at the identity transform, keeping the layer's anchor, into a new raster brush. That brush is marked as a layer copy so scripts can't see it and it dies with the layer. The layer is then turned into a single-state BRUSH layer. If the matrix isn't identity or the display scales layers, it is rebuilt under its transform. This reuses the existing brush drawing path instead of adding a shape-specific drawing route. It also needs care. The clip region has to move over to the new state, every distinct state must be freed, and any failure before the switch must leave the layer untouched. Layers used by an async draw get ERR_RENDERADLAYER, and any other kind gets ERR_WRONGUSAGE.

Drawing also needs a matching step for afterward, which I'll call LayerDrawnCore. Without a transform or a display scale, it drops the renders derived from the layer's pixels, plus the shadow's renders if a mask or alpha plane was drawn, and then recomposes the area. Otherwise it re-renders the layer and recomposes both the old and new areas. The command resolves the layer and routes to SelectOutputDevice, and it needs registering in the command table. Tests should pin down that a shape conversion keeps the on-screen position, that a failed conversion leaves the layer unchanged, and the async-draw error.